The two routines that build the bulk-modulus spline for a hydraulic fluid, one from tabulated densities and one from speeds of sound, each print their own copy of the warning issued when a compressibility of zero turns up among the nodes. The opening line and the closing "Bulk modulus may become infinite…" sentence are duplicated word for word, so any edit to one can drift from the other. I want that shared wording to live in one place, with each table mode still giving its own advice. The text users see must stay exactly as it is now.

Today densityModeSpline and soundModeSpline both test the compressibilities with anyVanishes(c, n). When it is true, each writes a warning block to stderr through vkrfprintf. The block has the same three parts in both places: a line naming the hydraulic fluid index, a mode-specific request to check the data file at the table temperature d.bmTemperatures[t], and a fixed closing sentence about the bulk modulus becoming infinite. The density version also adds a sentence about two identical densities at successive pressures. Only the middle part really differs between the two, yet the whole block is written out twice.

I plan a small file-local function that takes the fluid index, the mode-specific check text as a printf format, and the temperature. It prints the index line, then the check text with the temperature, then the closing sentence. I do not want to pass only a choice of mode and keep the wording inside the function, because the advice belongs with the routine that knows what the table holds. For the density mode I join its two sentences into one format string through literal concatenation. Only the first sentence has a %g, so one double argument is enough. Both current callers pass string literals, so a format string that is not a literal causes no real trouble here. A future caller must still supply exactly one %g and no other conversions.

The output has to stay byte for byte the same. The density text currently ends its first sentence with "\n" and starts the second with "\n". Joining them keeps both. The sound-mode text has no trailing newline today and keeps none, so the closing sentence still follows it straight after its own leading "\n". Each warning still comes from a single if, without braces now. Spline construction and the freeing of c and x come after it and do not change.

A test should capture stderr for a density table with two equal successive densities and for a speed-of-sound table whose compressibility vanishes at a node. It should compare both against the current messages, including the temperature formatted with %g and the exact placement of the newlines. A table without any vanishing compressibility should produce no warning.